The R12 DXF polyline writer can only emit straight segments, so outlines with arcs cannot be exported faithfully. Polylines should be able to carry an optional per-vertex bulge, as LWPOLYLINE does. Bad bulge data should be rejected, and the drawing extents should cover the arcs.

Today R12Polyline holds only points, a closed flag and a layer index. r12_polyline_text writes each VERTEX with just its layer and coordinates, and it builds the extents box from the points alone. I am adding an optional bulges vector. When it is empty, output stays as it is now. Otherwise it has one entry per point, giving the bulge of the segment that starts at that point. I write group 42 only where the bulge is nonzero, so straight segments do not grow the file. A bulges count other than the point count throws qv::Error, and so does a non-finite bulge. The header comment has to list both cases.

The harder part is the extents. An arc can swell past its end points, so for each nonzero bulge I find the arc's centre and radius. I then add whichever of the four axis-extreme points fall inside the sweep. I skip the last bulge of an open polyline, since no segment starts there, and I skip zero-length segments. Tests should check the 42 value, that bulges of zero are omitted, that the mismatch and NaN cases throw, and that a semicircle widens the extents.